The Trash row only reports the home Trash. When a scan root sits on another volume, such as a USB disk or a second partition, the deleted files in that volume's own trash folder never appear in the figure. Emptying already honours the scan roots, so the number shown does not match what pressing empty will remove. The Trash figure should cover the home trash plus the trash of every volume that any current scan root lies on. That includes roots from the settings and roots the shown tree was surveyed from, so users see how much space emptying would actually free.

Today TrashFigures gets its number in two ways. refresh() calls m_backend.measure() with no arguments. takeFromTree() looks up the home trash's files folder with findNodeByPath under engine::homeTrashFolder() and uses that node's size if it is nonzero. Otherwise it falls back to refresh(). Emptying works differently: empty() already passes the scan roots, taken from m_backend.scanRoots when it is set, to the empty backend. After that it measures with the argument-less measure(). So measurement only knows the home trash, while emptying knows the volumes.

The fix is to give measure the same scan roots that empty gets. Its signature becomes a function taking a const vector of strings. I'll pull the "scanRoots if set, otherwise an empty vector" logic into a private const helper. refresh() captures its result for the background job, and empty() uses it both for the emptying and for the measurement that follows. The roots are gathered on the main thread before the job starts, which the backend comment requires. takeFromTree() has to go. It can only ever find the home trash inside a survey tree, and a survey leaves the Trash folders out anyway. A figure read from the tree would undercount once other volumes count. So every finished survey should call refresh() instead. That caller is probably in the app model and needs a look. With takeFromTree() gone, the includes for engine/Trash.h, SurveyTree.h, FSNode.h and <memory> can be dropped.

Ticket handling stays the same: m_applied is no longer bumped from the tree path, and only measurement results set it. The "measured as empty may have been unreadable" special case disappears along with the tree path. An unset scanRoots still means an empty list, so measuring falls back to the home trash alone, assuming the service does that.

Every test backend needs the new measure signature. The table-driven test for taking the figure from the tree is replaced. The new test should pin down that a refresh passes the backend both the settings' roots and the surveyed tree's roots, in that order, for example "/media/usb/photos" and then "/srv/old". The comment on partial figures should no longer mention the tree.